The header of CAsyncSocket hard-wires Linux assumptions. It forward-declares QSocketNotifier, stores the socket as an int, and says every failure leaves errno. That blocks a Windows build, where sockets are handle-sized and errors come from Winsock. The header should be usable on both platforms without changing its callers.

Right now the header declares a QSocketNotifier pointer for read readiness. It keeps m_hSocket as an int, with -1 meaning closed. On Windows a SOCKET does not fit in an int, and the readiness mechanism may not be a QSocketNotifier at all. My plan is to hide the notifier behind an opaque CSocketWatch that each platform's source file defines. On Linux that is just a thin subclass of QSocketNotifier that inherits its constructors, so the connect to activated and the setEnabled/deleteLater handling in Close work as before. I will widen m_hSocket to INT_PTR and keep -1 as the closed value, so existing checks like m_hSocket >= 0 still hold. I prefer this to a typedef switched on the platform inside the header, because it keeps Qt out of the header.

The cost is that the Linux source now casts m_hSocket to int before each call to recvfrom, send, connect and HasDatagramWaiting. The header needs INT_PTR to be defined where it is included, which probably still needs a look. The documentation for GetLastError should say the code is errno on Linux and Winsock's code on Windows. A test should check that Close from inside OnReceive still defers deletion of the watch, and that reads are still delivered after the rename.